When the process is killed while other threads are creating temporary files or private directories, something can be left on disk. The problem window is the gap between a temporary being created and being registered for cleanup, so a signal arriving in that gap leaves a stray "zavtmp" file or a private directory behind. A temporary that is being made when a termination signal arrives should either be waited for and removed, or never be made at all. A kill must leave no leftovers even when several threads are making temporaries.

Today the private temporary directory code calls mkdtemp itself and only afterwards calls registerTemporaryDirectory. The application's own temporary directory does the same: it is made through makePrivateDir and registered a few statements later. A signal in between finds nothing registered, so the directory survives. Files made by createTemporaryBeside are created and registered in one call, but I still need to check that the signal handler cannot run between the open and the registration on another thread. If it can, a file can exist on disk with no entry in the registry, or the handler can read the registry while that thread is halfway through changing it.

I want creation and registration to be one step as far as the handler is concerned. I'll add createTemporaryDirectory(prefix), which does the mkdtemp and the registration together, and use it from privateTemporaryDirectory and applicationMain, dropping their separate registerTemporaryDirectory calls. Patching each caller to register sooner doesn't close the gap, because the gap is inside the create-then-register pair. The header comment should say that a file or directory being made on another thread when the signal comes is waited for and removed, or not made at all. The handler has to wait for an in-flight creation to finish. It probably also has to stop new ones from starting.

The test forks a child that runs four threads. Each thread loops on createTemporaryBeside, closes the descriptor, unlinks the file and unregisters it. The parent waits on a pipe until the threads are started, sends SIGTERM, and checks that the child died by the signal and that the directory is empty. It runs 20 trials to hit different timings, and recreates the directory after each one.